Filtering rows "from a date onward" reads the whole table on large data, when it should jump to the matching rows by index. The rows returned, their order and the error messages must stay the same. Two nearby tests are also fragile. One checks the size of a year's export through a total cell count. Another uses a number that looks like a real day to stand for "not a date".

`VacioODesde` builds the condition as one OR: either the column is NULL, or the column is at or after the day or matches one of the `formas` from `CondicionDiasDesde`, AND `ifnull(DiaSQL(x) >= ?, 1)` holds. Because the range terms sit under an AND beside a per-row check, the planner probably cannot treat the condition as a union of index ranges and falls back to a scan. I will distribute it into two conjuncts: (NULL OR >= ? OR formas) AND (NULL OR ifnull(...)). This is logically the same, since N or (A and B) equals (N or A) and (N or B). The first conjunct now picks rows, each term one index range, and the second only filters what was found. The placeholders keep their order: first the `>= ?` bound, then whatever `formas` binds, then the `ifnull` bound. So the values pushed into `v` need no change. NULL-dated rows still pass both halves.

In the tests, `enViva.size() > 16 * 366` assumes a column count. Counting keys that start with 'A' through `filasDe` checks rows directly, which is the "a year's rows" the comment means. The "fecha numérica" case uses 45357, which probably reads as a real day now. I'll swap it for 5, a number that is plainly not a day, and expect the same message.